When a Waypoint is cloned, the clone's edges still name the original waypoint as their source. If the original is freed first, the clone holds edges that lead to a dead object. A cloned waypoint should own its edges, with every edge's source pointing to the clone.

Cloning a Waypoint today copies its edge list as-is. The clone gets a fresh unique id, and GetEdgeIds still reports the same targets, but each copied edge's source field probably keeps pointing at the source waypoint. That works until the source goes away before the clone. The clone then carries dangling source pointers, and any traversal or comparison that follows them reads freed memory. The fix belongs in the clone path, probably in the copy logic. After the edges are copied, each edge's source should be rebound to the new object. Rebuilding edges from ids alone would lose whatever else an edge carries.

I'll extend the existing clone test. It should assert that the clone has exactly one edge and that the edge's source is the clone's own address. The existing checks stay: the id differs and Compare still holds. The Compare check matters because Compare must not treat the changed source pointer as a difference.